Warming up shader variants covers only the scene as it looks at load time, and only some pass combinations. If a part's material changes afterwards, say a picture is put on a screen, its new programs still compile in the middle of the show on the first frame that draws it. There should be a way to warm up just that part and whatever hangs under it, in every pass it can be drawn in, with the scene left exactly as it was. Glow with shadows off also goes unwarmed today and should be covered.

Today the warm-up saves the scene and binds a small target of the requested sample count. For each entry in `kRounds` it calls `ShowEverything` and then draws four fixed combinations of glow, depth of field and shadows: {1,1,1}, {1,0,1}, {0,1,0} and {0,0,0}. Shadowed combinations go through `DrawEveryLightSet`, and the rest through a plain `scene.Draw()`. At the end it restores the scene, the texture bindings and each light's shadow flag. Glow with shadows off never occurs in that table, yet glowing alone sends the main pass through the linear-light frame just as shadows do. That path compiles its own variants, and the first frame that meets it pays for them.

The bigger gap is timing. A node whose material changes after loading, such as a monitor screen given a new texture, needs programs the load-time warm-up never built. Re-running the whole warm-up would work but wastes effort. It redraws every node in every round just to reach one part. What I want is the same pass loop limited to one node and its descendants.

I'll move the combination loop into its own `DrawEveryPass` and add {1,1,0} and {1,0,0} to its table, giving six combinations. Both the full warm-up and the single-node one then share the same pass coverage. Next, a private `WarmUp(scene, samples, only)` holds the common setup and teardown. With no node it loops over every round as before. With a node it calls `ShowEverything` with `kRounds[0]` only, then makes visible just the nodes in that node's subtree and draws every pass once. The public `WarmUpShaderVariants` becomes a thin wrapper, and a new node-level entry point calls `WarmUp` with the node. Its declaration has to go in the warm-up header.

The subtree is worked out by index, because `children` holds indices into `data.nodes`. I'll start from every entry whose pointer is the given node and walk children with a stack, marking each as seen. An index out of range or one already marked is skipped, so a cyclic graph or a bad child index cannot loop or read past the end. It just adds nothing. If the node isn't in the scene at all, nothing is visible and the draws are empty, which is harmless. Visibility is written straight onto `visible` for every node. `saved.Restore` has to put back whatever was there before, so I should check that `SavedScene` covers `visible` and the enabled flags. The test relies on a node that was disabled staying disabled.

The caller has to set the GL state its frames really draw in before warming, since the compiled code depends on blending, multisampling and similar state. That is the caller's job, not this file's. The train scene probably needs to warm its stage in the draw state it renders with, then point the monitor at each texture it can show and warm the screen node alone after each change.

For tests, I'll warm the whole scene first, then give one node's material a texture from a small FBO and warm that node alone. I'll check the node is still disabled and record the variant count. Then I'll show the node and render with shadows, glow and depth of field alone, all on, and all off. The count must not grow in any case, and there must be no GL error. A scene-level test could also record the GL state at each main pass during loading and assert that later frames only meet states already seen.